The engine's real-backend test writes its WAV fixtures with a hand-rolled RIFF writer and manages its own temp directory. Other test suites carry near-identical copies of both. The writer reports no failure. The temp directory is keyed only by process id and is removed only at the very end of the test, so a failing assertion leaves it behind. The engine test should use the shared test helpers for writing sine-tone WAVs and for scratch directories. It should fail clearly if a fixture cannot be written, and it should clean up even when it fails.

Today `writeSine` builds a 22050 Hz mono 16-bit RIFF header byte by byte and streams out the samples. It never checks whether the file actually got written. The test creates `engine-real-<pid>` under the temp directory and calls `fs::remove_all` only after the playback loop. Any failing `ASSERT` before that point skips the cleanup, and two scratch directories in the same process would share one path. The queueplayer tests have their own `writeTone` doing the same thing at 44100 Hz. The gst and queueplayer support code each define their own `ScratchDir` as well. That is the duplication worth collapsing.

I'll keep `writeSine` as a thin wrapper, so the call sites stay readable, and have it delegate to `wav::writeSineWav` with a sample rate of 22050 and one channel. That keeps the fixtures the same format they are today. The call sits under `ASSERT_TRUE`, which is fine inside a void helper. One gtest caveat applies: a fatal failure inside a helper returns only from the helper, so the test body carries on. A failure is still recorded, though, and that beats a silently truncated file. For the directory I'll use `::testsupport::ScratchDir` and bind `dir` as a const reference to `scratch.path()`. Cleanup then happens in the destructor, the explicit `remove_all` goes away, and the helper picks the name so clashes are its problem. The leading `::` matters because other test namespaces have their own `testsupport` or `ScratchDir`.

The build has to link the shared WAV writer and the new support library into this test target, and that needs a check. The `<fstream>` and `<cmath>` includes may become unused here. The test itself still pins down the same behaviour: two queued half-second tones play through to ended on the real backend.